The wall-editor walk test keeps its own private copies of the edit-field and close-button control ids, and its case table shares the name kCases with the object-edit walk test. The other walk tests are moving to shared step definitions for these ids, and the test sources need to build together without duplicate or clashing names. The walk cases themselves should run unchanged.

Right now this test file defines kEdit = 1080 and kClose = 2 inside its anonymous namespace. Other walk tests define exactly the same two constants, and the object-edit walk test also calls its table kCases. The other walk sources are switching to a shared WalkSteps.h for these ids. Once that header is in play, or the test sources are compiled as one unit, a local kEdit or kClose can clash with the shared one. Two anonymous-namespace tables both called kCases can collide the same way. I am dropping the local constants here, not just renaming them, so each id has a single definition. I still need to check whether this file uses kEdit or kClose anywhere and, if it does, whether it gets them through WalkSteps.h or another include. Otherwise the build fails.

For the table, I rename kCases to kEditorCases and the object-edit one to kEditCases. Both names are unique and still say what the table holds. INSTANTIATE_TEST_SUITE_P has to point at the new name. The name lambda still reads info.param.name, so the test names stay the same. That means GabionFinish, GabionCancel, BlockFinish and the rest should appear and pass just as before, with no changes to the cases.